The game cannot be paused: the player has no key to stop play, and play keeps running when the window loses focus. Play should freeze on a pause key or loss of focus, show a paused picture until resumed, and still quit cleanly on Q or X.

Today each pass of runFramePass waits for the tick and runs the frame the game state calls for: attract, between lives or play. It then runs the frame end, with at most 60 frames a second. FrameKind already has a paused value, but nothing in the loop's documented flow reads pause keys or window focus. I want the pass itself to check the pause keys and focus right after the tick wait, before it chooses a frame. Putting the check inside the play frame would let the game state move on before the pause takes effect, and pausing is a decision about which frame to run at all.

While paused, the pass should probably show its own paused picture instead of the normal frame end. It should still respect the 60-a-second limit so a paused game does not spin. Q or X, or a signal to end, must still end the loop after a whole frame, even while paused. I also need to decide how a focus regain interacts with a pause the player chose with a key, so that regaining focus does not undo that pause.

The header comments need updating to describe this. The pause and focus handling itself belongs in a separate module, which the header should point to. Tests should pin down four things: runFramePass returns FrameKind::paused while paused, the game state does not advance across paused passes, losing focus pauses play, and resuming goes back to the frame the state calls for.